Afterimages keep the positions of figures from earlier snapshots, but there is no way to pick up one of those stored points with the mouse. When several snapshots or figures overlap at one spot, it is also unclear which one a click should select. The store should report which stored point lies near a screen position, respecting figure visibility and figure kind, with a deterministic choice when points coincide.

The store today can push snapshots, hand them out by index and shift segment colours when a figure is removed, but nothing maps a pixel back to a stored position. I want a query that takes the view, a pixel position, a visibility bitset indexed by 1-based figure number and the current kind of each figure. It returns a small hit record: the figure number, with 0 meaning nothing was hit, and an x value, probably the stored point's coordinate. The order I pick is to walk snapshots from oldest to newest and, within a snapshot, from the highest figure downwards. The first match wins, so in one snapshot a later figure beats an earlier one at the same place, and an older snapshot beats a newer one. Only figures whose kind is still a point count. If a figure has since become a line, its old stored point should not grab clicks.

The test needs a real view to convert coordinates to pixels, so I build it on the shared project fixture. It should check that a point a few pixels off diagonally still hits while a slightly larger horizontal offset misses. This probably means a per-axis pixel tolerance rather than a round radius, and I need to confirm that against the existing hit-testing. It should also check that hiding the top figure falls through to the next one, and that changing a figure's kind moves the hit to the newer snapshot.